Opening a truncated or damaged design file currently gives a misleading result. When a count in the file promises more tracks, parts, freehand shapes or points than the file holds, the loader fills the gap with empty entries up to the limits, or reports an unknown empty part code. The user is not told that the file is incomplete. Saving afterwards can then overwrite the file with less than it held. A short file should load only what is actually there and show a clear "damaged or incomplete" message. Callers also need a way to tell whether the load was complete.

Today the track loop in LoadDesign runs while `i < tracks && !(i >= MAX_TRACKS && in.AtEnd())`, and ReadParts uses the same pattern with MAX_TRACK_PARTS. So the end-of-file check only applies once the index passes the limit. Below the limit, a huge announced count keeps calling ReadTrack on an exhausted reader. A file that says 2000000000 tracks and then stops produces MAX_TRACKS tracks of empty parts. A missing part code reads as empty text, which the brand does not know, so the user gets "Part number '' is unknown! SKIPPED!" instead of being told the file is cut short. ReadFreehandSection behaves the same way: a section announcing three shapes but holding one yields ShapeCount 3. LoadDesign returns "" or that unrelated message, and nothing tells the caller the load was partial.

The root of the problem is that AtEnd probably only turns true after a read has already run off the end. A loop cannot ask it whether another value exists before reading. Moving the AtEnd test to the front of the condition would still let one phantom record through, and only after its fields had been read as blanks. I want a real look-ahead instead: a MoreValues on TextReader that reads the next value into a pending slot, with ReadText handing that value back first. Every counted loop can then stop exactly where the data stops. I'll use it in ReadParts, in the track loop, in ReadShape, in ReadFreehandSection, and in the library's ReadBrand and ReadDefinitions loops, whose separate AtEnd breaks then become unnecessary.

Stopping early is not enough on its own. The caller must also learn that the file was short. ReadParts, ReadTrack, ReadShape and ReadFreehandSection become bool, true only when the loop reached its announced count and the last read did not hit the end. LoadDesign starts `complete` from `!in.AtEnd()` right after reading the track count, so a header-only file counts as incomplete. It also requires `i >= tracks` and folds in the freehand result. When the load is incomplete, it returns a single fixed message built by DamagedMessage, which takes precedence over any part message. ReadTrack still has to report completeness when AllocateTrack returns null for a track past the limit, because its records are still read past.

Callers also need a flag, not just a string, because the string cannot say whether saving over the file is acceptable. I'll add an optional `bool* readWhole`, defaulting to nullptr so existing calls compile unchanged. It is bound through a reference, to a scratch variable when no pointer is given, and set false at the start. That way the early returns for an unopenable file or an unknown brand leave it false, and only a full read sets it true. The header comment should explain this, and F_FREEHAND's declaration needs the bool return.

Tests should pin down several cases:
- The huge-count truncated file gives the damaged message and exactly one track, with the angle still normalised to 760.
- The one-track file whose part count is inflated keeps its single part with code "S" and reports damage.
- "T\n0\n0\n" gives zero tracks and the damaged message.
- readWhole is true for a whole file and false for a truncated one, an unknown brand and a missing file.
- A truncated freehand section keeps only the shapes and points present (one shape, one point in the short cases) and reports itself incomplete, while a complete section reports whole.